DesktopCompositing and WorkspacePresence each repeat the same lookup of the X11 connection through Qt's native interface before asking for an atom. The wanted outcome is one shared place that supplies both the connection and atom lookups. Today the duplicated code can drift apart. Behaviour must stay as it is, including what each caller does when X11 is missing.

Today DesktopCompositing::isActive asks qGuiApp for the QX11Application native interface. It bails out with true if that interface or its connection is null, and then interns "_NET_WM_CM_S0" through XcbAtom::named. WorkspacePresence::showOnAllWorkspaces runs the same connection lookup but returns false instead. Both files pull in QGuiApplication only for that one lookup. I'm folding the lookup into the existing atom helper. I rename the helper's namespace to Xcb and give it connection(), which returns nullptr when there is no X11 interface. I rename named to atom. That beats a second small helper because the two are always used together.

Each caller keeps its own null check, so the fallbacks differ as before: true for compositing, false for workspace presence. Both files must include the renamed header. Other users of XcbAtom::named probably exist and need a look too, along with the build file that lists the helper sources. A test should pin both null-connection results. It should also pin the XCB_ATOM_NONE path, where isActive returns false.